Long-running queries started from Python cannot be interrupted. Ctrl-C or cancelling an asyncio task does nothing until the statement finishes. Users want a statement to stop on request. If the signal handler raises, the exception should surface; otherwise the statement should be undone and run again.

Today `PyVelmoraError::from_engine` maps an engine error by its kind: closed-database errors become "Database is closed", and query errors become `Kind::Query` with the query error's text. A statement stopped by a watched stop flag would therefore look like an ordinary query error. The execute paths would then raise it as a generic engine exception. They could not tell it apart and run the signal handler or retry. I'm adding an `Interrupted` kind and checking `execution::is_stopped_error` right after the closed-database check, before the switch, because a stopped statement probably surfaces as a query error too.

In `exception_type` I'm grouping `Interrupted` with the kinds that fall through to the default exception type. Callers are meant to handle it before raising, so it never reaches Python in practice. A test should pin down that a stopped statement maps to `Interrupted`, while a genuine query error still maps to `Query`.